The keyboard wizard pop-up and the stock picker dialog each have their own copy of the same key handling. When Up, Down, Page Up or Page Down is typed in the text box, the list's selection moves. The two copies can drift apart. One shared behaviour is wanted so both pop-ups keep moving their lists the same way, with no visible change for users.

Right now both WizardPopup::eventFilter and StockPickerDialog::eventFilter catch key presses on their edit_ line edit. Each has its own switch block for the four navigation keys. That block builds a fresh KeyPress QKeyEvent with the same key and modifiers, sends it to the list through QApplication::sendEvent, and returns true so the text box never sees the key. Return and Enter are handled afterwards in the same switch. I want a single free function in the tessaro namespace that takes the key and the target QListWidget, forwards it, and returns whether it handled the key. Each filter then returns true early when that function returns true and keeps its own switch for the remaining keys.

I'm making it a free function, not a base class. The two dialogs share nothing else, and a base class would force changes to both class hierarchies. The function goes in the wizard popup header with forward declarations of QKeyEvent and QListWidget. The stock picker includes that header and no longer needs its own QApplication include. A test should check that each of the four keys moves the list's current row while the edit's text stays unchanged, and that other keys still reach the line edit.